SplitFieldViews resets every slot of the output vector to empty on each call. When callers reuse one vector to split many lines with a large maxFields, most of that clearing is wasted work. It should skip the wasted clearing and produce exactly the same output: the vector holds maxFields + 1 entries, and every slot not filled reads empty.

Right now SplitFieldViews clamps a negative maxFields to 0 and then calls fields.assign with maxFields + 1 empty views, so each call clears the whole vector before splitting. My plan is to move the splitting body into a helper in the anonymous namespace. The helper assumes the vector is already sized and leaves slots past the returned count alone. The public function then does a resize instead of an assign, clears slot 0, runs the helper, and fills only the slots from count + 1 to the end with empty views. The helper's own close calls probably write fields from index 1, which is why slot 0 is reset separately. I do not want to clear everything up front and then overwrite it, because that is the cost I am trying to remove.

Edge cases matter here. An empty text or a maxFields of 0 returns 0 early, so the tail fill has to clear every slot from 1 onward. count never exceeds maxFields, so begin() + count + 1 stays within the maxFields + 1 entries. A test should reuse one vector across calls: first a long line, then a shorter one, then an empty one. It should check that stale views never survive past the new count and that the size stays maxFields + 1.